When a vertex is selected and an area command then redraws the canvas, the red highlight disappears but the selection itself stays. The next selection click should repaint the previous vertex black over its redrawn dot and draw only the new vertex red. Nothing checks this case yet, so a stray or missing dot could go unnoticed.

The existing Selection tests cover a click after a reset, where no old vertex is painted black, and selection while the polygon is closed. Running Command1 is a different situation. It sets InputState to -1 and redraws everything, which wipes the red dot, yet SelectedIndex still holds the old entry. The next clickEntry therefore has to treat the old vertex as a real previous selection and paint it black, even though the canvas no longer shows it red. I could clear the selection on every redraw instead, but I want to keep the current behaviour where the selection outlives the redraw. So I am testing that behaviour, not changing it.

The test selects entry 1 and clicks Command1. It then asserts that InputState is -1, SelectedIndex is still 1, and no red pixels remain. Next it selects entry 2. It checks for a black dot at points[1], a red dot at points[2], and a red pixel count of exactly 21, so that only one highlighted dot exists and no stale red is left behind.